Commands that take an ADAPTER argument, such as "qoractl info", should accept a VLAN named by its tree text (for example "Sales (VLAN ID : 5)") or by its service name. They should show that VLAN's own page, with its VLAN ID and name, not its parent adapter's. Today only one command recognises VLAN names, through a private lookup, and the shared adapter resolution does not.

In this command's run, after EnumerateAdapters, a local lambda findVlan walks tree.adapterIds() and each adapter's vlanIdsOf. It matches a VLAN by its item text or its record's serviceName, ignoring case. The other commands go through qoractl::resolveAdapter, which never reads VLAN items into its tree, so a VLAN name there either fails or falls through to the packet driver's adapter list. The lookup belongs on AdapterTreeModel as findVlan, next to findAdapter, so that this command and resolveAdapter share one definition instead of duplicating the lambda.

Here I only swap the lambda for tree.findVlan. resolveAdapter also has to set addVlanItems so that VLANs are present in its tree. It should try findVlan after the numbered and named adapters and before the W32N scan, copying the VLAN's own record with handle -1. Its header comment needs updating too. A test should add a VLAN, then check that info resolves both a lower-cased tree text and the service GUID to vlanId 5 and vlanName "Sales". It should also check that an unknown VLAN ID exits with code 1.